The journalled save of composite foods (journal plus safety copies of the food tables, undo on failure, recovery at start-up) reaches the data directory, the low-level file operations and the error-injection seam through process-wide globals. Because of that, two data directories cannot be handled side by side, and tests cannot give one run its own directory and its own failing file layer without touching global state. The save, undo, recovery and orphan check should instead act on the run they belong to: that run's data directory and file layer. Their messages and their on-disk behaviour must stay as they are.

Right now every function in the journal code reads process-wide state. ecritJournal and litJournal call DataDir::resolve to find the journal file. remetEnPlace opens, writes and flushes the table through the static FileSeam functions. nettoie and supprimeSansErreur delete through FileOps, which resolves names against the global directory. orphelins opens the food and composite tables by resolving names globally. Nothing says which data directory or which file layer is in use, so a test that wants its own temporary directory, or a failing seam, has to change global state.

The file layer is moving to a per-run object, and the shared headers are moving to core/io. FileOps now takes a RunContext& on copyFile, sameContent, renameFile, deleteFile and fileExists. It resolves names through run.dataDir() and does its writes through run.seam(). WholeFile::replace now takes the seam as an argument. This file has to follow. The includes switch to core/io, and fileseam.h and datadir.h are no longer needed here, since everything now goes through runcontext.h. The internal helpers and the public entry points commence, termine, annule, reprise and orphelins each gain a RunContext& and pass it down. I considered keeping a global "current run" that these functions look up, but that only moves the global somewhere else. An explicit parameter makes it plain which directory a recovery works on.

For enUnite I would rather not change its signature, because its callers already hold the two tables. So I take the run from talim.run() and assume both handles share it. Probably nothing checks that talimCompo belongs to the same run. That is worth a look, but the tables in one unit are always opened together. DbfFile::open in orphelins gets &run as its third argument, so the codec also works through the run. WholeFile::read keeps taking only a resolved path and a name, with no seam, because reading does not go through the seam.

The ordering must stay exactly as it is. The journal is deleted before the copies, so a crash in between leaves copies with no journal, and reprise removes those silently. commence must still refuse to start while a journal exists. remetEnPlace still checks that the copy parses as a DBF before writing, and still writes in place, truncates with ftruncate and flushes. The messages keep their text. One small point: litJournal's fileExists now goes through the run. If the run's directory and the one its seam writes into could ever differ, that would be a new mismatch, but resolving both through the same run avoids it.

Everything that calls these functions has to change too. That means whatever calls reprise and orphelins at start-up, and the choice-file code (verifieTableChoix, enregistrer), which now takes a run to pass. Its prompter comes from run.prompter() rather than a global, so that code also drops its include of core/interfaces/prompter.h. The FileOps tests now use dir.run(), and the journal tests need the same treatment.

The tests should pin down these behaviours, each against the run's own directory:

- A failing seam on the run during the table writes makes enUnite put both tables back and remove the journal and the copies.
- A journal left in state ecriture in that directory is undone by reprise, with the expected message.
- Copies with no journal are removed.
- commence refuses while a journal exists.

It is also worth checking that two TempDataDir runs do not see each other's journal files, since that separation is the whole point of the change.